The source does not consistently match the project's formatter. Some lines run past the column limit, some if/else bodies sit on the same line as the condition, and some wrapping is uneven. The code should be brought into line with the formatter's output so that style checks pass and future changes show only real edits.

In this file, MinorAt builds its unsigned expression as a return statement whose first line is too long for the column limit. It computes minor times k plus half the bias, divided by major, all in Unsigned. FirstPassReaching's binary search puts the bodies of its if and else on the same lines as the keywords. Other files show the same kinds of drift: short functions split across lines, long one-liners, misordered includes, and uneven comment alignment. This is a formatting pass, so every change here must leave behaviour exactly as it is.

For MinorAt, I break the line after the opening parenthesis of the outer cast and keep the expression and its casts as they are. I do not rewrite the arithmetic to make it shorter, because the comment above it depends on that exact form to explain why it cannot overflow. In the search loop, I put hi = mid and lo = mid + 1 on their own lines under if and else, and leave the comparison and the bounds alone. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report nothing for this file.